Every tag dialog has to say by hand, for each attribute, whether its value is quoted, bare or a colour, and some dialogs keep their own copies of allowed values. The anchor dialog is one of these. That per-dialog knowledge drifts out of step and repeats the same HTML facts everywhere. Each dialog should follow one shared description of its tag, so attribute formatting stays consistent.

Right now anchor1::build passes a Value kind with every attribute call. HREF, NAME and TITLE are Quoted, while METHODS, REL and REV are Bare. The other dialogs do the same thing, and mar1 additionally uses Colour for BGCOLOR. formss2 and mar1 also hard-code their combo lists, such as the TYPE and ALIGN values. So each dialog carries its own copy of the tag's grammar. I'd rather declare per tag which attributes exist and how their values are written, and hand that description to TagDialog when the dialog is built. Here that means passing tag("A") to the constructor, after which attribute only needs a name and a value. I prefer this over keeping the enum argument, because the enum repeats facts at every call site. A shared table is also where listed() can get combo choices from.

Every constructor in the other dialogs needs the same tag(...) argument. Related helpers change at the same time: flag becomes flagged, loopFragment becomes loopAttribute, and frame2's SCROLLING choice becomes an attribute with an empty value when neither option is set. A test should check that the anchor output is unchanged, with HREF/NAME/TITLE/TARGET still quoted, METHODS/REL/REV still bare, and empty fields still omitted. I still need to confirm the table entry for A says exactly that.